When a TLargeMemoryStream grows through SetSize, the newly exposed bytes hold whatever the heap had there before. They should read as zeros, the way a file that is extended reads. Reads past the old end then return predictable data, and no stale memory leaks out.

Today SetSize checks the range, rounds the capacity up to a multiple of 4096 and reallocates, but never touches the bytes between the old Size and the new one. Anyone who extends the stream and then reads that region gets leftover heap contents. Write also calls SetSize when Position plus count passes Size. I can't simply add a memset inside SetSize, because Write would then zero bytes that the memcpy overwrites right away. That is wasted work on every growing write.

So I'll move the existing allocation logic into a private Resize that does not fill. SetSize will record the old Size, call Resize, and zero from Memory plus oldSize up to the new Size only when the stream grew. Shrinking and equal sizes stay untouched. Write switches to Resize. That is correct only if Position never lies beyond Size, so the Seek path probably still needs a look to confirm this. Otherwise a gap before Position would stay unzeroed. The header comment should mention the zero fill.

A test should pin down three cases. Growing after a shrink reads back zeros, not the earlier data. Growth by Write keeps the written bytes. Out-of-range sizes still throw ELargeStreamError.